Opening a check whose stored payee, memo or note runs to millions of characters makes the entry window slow and memory-hungry: a field that holds such a text whole takes over a gigabyte and several seconds to lay out. A payee list with a huge earlier payee has the same problem when the list opens. Such texts should show only their beginning, so the window stays responsive. Saving must still store the full original text whenever the user leaves that field alone, and must store exactly what the field shows once the user edits it.

Today the dialog puts stored text into its fields whole. A file-level helper, showStored, raises a line edit's maxLength so Qt's 32767 typing limit cannot cut the text, then calls setText with all of it. loadPayees adds every earlier payee to the combo box as it stands. shownValues reads currentText and text() straight from the widgets. So a 20-million-character payee sits in full in a QLineEdit and in the combo's item list. That is where the 1.3 GB and the seven seconds come from. Two of the messages the dialog shows also format the raw stored value in full: the refused-amount message and the invalid-date message.

I can't just truncate what the fields hold. An unchanged save would then write the cut text over the stored one. The existing rule is that what the user saves unchanged must not be cut, and that rule has to survive. So the field shows an excerpt, and the dialog remembers, per QLineEdit, the pair of the excerpt shown and the whole text. When I read a field back, I return the whole text only while the field still reads exactly the excerpt. Once the text differs, any edit counts and the field's own text is saved. This is why showStored becomes a member: it needs to write into a QHash keyed by the field. A separate "modified" flag would be shakier than comparing against the shown excerpt, because setText and the combo's own edits don't all set it consistently.

For stored fields I use a generous threshold, 64 × 1024 characters. A field lays that out easily, so ordinary long texts, including the 40000-character note case the tests already cover, are still shown whole and behave as before. Only above that does textExcerpt take over. showStored always drops any earlier held entry for the field first, so reloading never leaves a stale whole text behind. The maxLength raise stays, but it now applies to the shown text.

The payee combo needs a tighter limit, because a popup list lays out every item. Payees longer than kShownChars are added as their excerpt, with the whole payee attached as item data. On currentIndexChanged, if the item has data, I record the excerpt and whole text against the combo's lineEdit. Picking the huge payee and saving then stores it in full. Picking a short one leaves a held entry behind, but that entry's shown text no longer matches the field, so fieldText returns the typed text anyway. shownValues reads payee, memo and note through fieldText. Amount and date stay direct, because they are never huge in a useful way. The two messages that quote stored values pass them through textExcerpt so a dialog box can't be the next slow layout.

The loaded_ snapshot is taken from shownValues, so it holds whole texts too. That means the "did the user change anything" comparison still sees an untouched huge field as unchanged.

Tests should store a 3-million-character payee and memo, then check four things. First, both fields show exactly textExcerpt at 64 × 1024. Second, saving unchanged leaves the stored bytes identical, compared by hex. Third, changing only the memo writes "short" while the payee's bytes stay put. Fourth, for a 20-million-character earlier payee with a non-ASCII start, the combo lists its kShownChars excerpt, the popup paints, and picking it and saving stores the full length.